The icons we install into the icon theme are drawn at the size of their folder, but they come out as opaque squares. The round window icon sits on a solid square ground, so on dark panels, docks and launchers the corners show as a light box around the disc. The installed theme icons should instead be the same round icon on a transparent ground: clear outside the outer disc, opaque inside it, with the anti-aliased rim kept. Seen against white, they should still look like the window icon at every installed size.

Today the test loads each installed icon for every size in `kavora::resources::windowIconSizes`, checks that it is size×size, converts it to RGB32 and requires it to equal `kavora::resources::drawWindowIcon(size)` exactly. That pins the theme icons to a fully opaque picture. Because the comparison goes through RGB32, any alpha in the file would be thrown away, so the test neither requires nor notices transparency. The window icon probably has a white square ground, since that is what a white backdrop would reproduce, and the installed icons inherit it, which is why the corners show as a box on dark surfaces.

The fix belongs in whatever renders the installed icons. It has to paint the same disc onto a cleared ARGB image instead of the white-grounded window image. I'd rather not derive the theme icon from `drawWindowIcon` by keying out white. The white inside the design would be lost, and the anti-aliased rim would stay blended with white instead of carrying real partial alpha. The cleaner route is to share the drawing and vary only the ground. That rendering code still needs a look to see how the ground is filled now.

The test then needs two properties instead of one equality. The first is geometric. In the icon's own 32-unit coordinates the outer disc is centred at 16,16 with radius 16, and each pixel covers 32/size units. For each pixel I take its nearest and farthest points from the centre. If even the nearest point lies beyond the rim, alpha must be 0. If even the farthest lies inside, alpha must be 255. QPainter approximates circles with Bézier curves, so a quarter pixel of margin on both sides stops the edge from flapping. Pixels that straddle the rim are deliberately left unchecked, because their coverage is antialiasing's business. So that the check can't pass vacuously, I also count: some pixels must be clear (the four corners) and more than half of all pixels must be opaque. The icon must also report an alpha channel.

The second property ties the theme icon back to the window icon. I paint the loaded icon over a white RGB32 image and compare it per channel with `drawWindowIcon(size)`, allowing a difference of at most 2 to absorb rounding in premultiplication and compositing. This is what keeps the rim's anti-aliasing honest: a hard-edged mask would fail there even though it passes the geometric check. Failure messages name the size, the pixel and the two colours, so a mismatch at one size can be pinned down quickly.

For edge cases, the smallest sizes have large units, so few pixels are wholly inside or outside, and the "most of the disc" bound has to hold there too. The loaded image is converted to ARGB32 so that `qAlpha` reads straight alpha regardless of the stored format. The test needs QPainter, and `<algorithm>` and `<cmath>` for clamp, max, abs and hypot. I'm also renaming the test so its name states the new contract.